When the info window opens on a file whose index is not built yet, the index build only starts at the first look-up, so the "looking" text stays up longer than it needs to. The build should already be under way while the window loads.

Today `Info::lookUp` works out the information file path itself and passes it to `indexer_.lookUp` with a fresh ticket. When no current index is kept, the worker builds it and then answers, and until then the window shows `kLookingText`. Nothing asks the worker for anything before that first look-up. I want `Info::load` to ask the indexer to start building the current mode's file right away, with the path computed in one shared helper that both places use. The request carries a reserved ticket that asks for no answer, and the worker skips emitting for it. It should do nothing when the index is already usable or a request is already waiting, so it never replaces a real look-up.

This breaks the test that checks a late answer is dropped after the window closes. The file that `load` prepares may already be indexed by the time the test looks it up, so `looking()` is no longer guaranteed. I'll have the test open the window and then page to history.dat, which nothing has prepared, so that look-up probably has to go to the worker. A prepared request emits nothing, so the `answers` counter only sees real look-ups.